When the status widget's cached background is refreshed, each stale region is first cleared to transparent and then repainted. If the main background is fully opaque and drawn at full opacity, that clear is wasted work on every update. The wanted outcome is to skip it in that case.

In updateComposedBackground, for each stale rect, the code clips to that rect. It switches to Source composition, fills the rect with transparent, goes back to SourceOver, calls paintImages, and resets opacity to 1. The clear is only needed when the painted layers might leave pixels partly see-through. If the main background is opaque and drawn at full opacity, paintImages overwrites every pixel in the rect anyway, so the transparent fill costs a pass for nothing. A helper, coversBehind(), reports that condition. Its meaning needs a look to confirm it checks both opacity and full coverage. I evaluate it once before the loop, since it does not change between rects, and guard the clear-and-mode-switch with it.

The risky edge cases are a background that is opaque but scaled or positioned so it does not fill the whole widget, and an opacity just below 1. In either case stale pixels would show through, so coversBehind must return false for them. Tests should compare the composed image with and without the clear for a fully covering opaque background, and confirm that a translucent background still starts from a cleared rect.